When text arrives with a code page the library doesn't recognise, it falls back to the "system" code page. That fallback probably can't be chosen today. It should be configurable through the environment, so deployments on non-GBK systems decode legacy text correctly and tests can pin the fallback.

Today the only check of the unknown-code-page fallback sits in the AlertFiles fixture. It expects GBK bytes to come out as "中" when VyStrToWideString is given 1252. That means the fallback probably resolves to 936 without any way to choose another code page. The test also sits in an unrelated suite. I want the system code page to be read from an environment variable. The implementation file then needs <cstdlib> for getenv, and the test file needs it for setenv and unsetenv. I still need to decide what happens when the variable is unset or names a code page we don't know; the current default is the obvious choice there.

I'll move the test into LibStrsVariants. It should set the variable to 950 and feed Big5 bytes. A value other than the implied default proves the override is actually read. Since EXPECT_EQ doesn't abort, the trailing unsetenv still runs if the check fails, so later tests aren't affected.